When a file or folder is sent to the trash, or a file is replaced and the old one is kept in the trash, the entry is checked through its already opened folder, but it is then moved, linked or compared again by its full path. If a folder along that path is swapped for a link between the check and the move, the move follows the link and can trash an entry that was never compared. The trash step should act on exactly the entry that was checked, in the folder that was checked.

Right now `Trash` knows the entry only by `m_path`, the absolute path given to `Prepare`. `Move` calls `renameat2` with `AT_FDCWD` and that path. Its fallback `RenameNoReplaceByHand` uses `link`, `unlink` and `rename` on the same path. `Link` calls `link` on it, and `Undo` checks whether the entry is still in place with `lstat` on it. The callers check the entry with `fstatat` against their open folder descriptor. So the check and the act can resolve to different entries: each path lookup walks every folder component again, and any of them may have become a link since the check.

I want the trash to reach the entry relative to a folder descriptor when the caller has one. I will keep two more members: `m_dir`, which defaults to `AT_FDCWD`, and `m_at`, which `Prepare` sets to the absolute path. `Prepare` resets both, so callers that never pass a folder keep the current behaviour. A new `From(dirfd, name)` sets them to the checked folder and the bare name. `Move`, `Link`, the fallback in `RenameNoReplaceByHand` and the in-place test in `Undo` then use `renameat2`, `linkat`, `unlinkat`, `renameat` and `fstatat` with `AT_SYMLINK_NOFOLLOW` on that pair. The trash-side names stay absolute, with `AT_FDCWD`. I am not reopening the folder from the path inside `Trash`, because that would just repeat the lookup I am trying to avoid. The descriptor the caller already checked is the one that matters. `m_path` still stays, because the info file needs the original location.

Order matters here. `From` only has an effect after `Prepare`, because `Prepare` overwrites the pair. That is why the callers change. Preparing no longer happens early in the pending step. It happens right before the act: in `TrashEntry` and in `PlaceOver`, which now takes the path, and in the aside clean-up, which moves leftovers to the trash instead of unlinking them. Each of these calls `Prepare` with the fresh stat and then `From`. `Trash` does not own the descriptor, so the caller has to keep it open through `Move`, `Link` and `Undo`. I still need to check that `Forget` leaves the pair consistent, or resets it. The by-hand fallback removes the link it created in the trash by absolute path, and that stays correct because the trash side is never relative.

I will also read the hidden middle of `RenameNoReplaceByHand`, where it checks that the target is free before the plain rename. It probably looks only at `to`, and `to` is still absolute, but I want to confirm that nothing there touches `from` by path. The header default of -100 has to match `AT_FDCWD`.

A test should replace a parent folder with a link to another folder holding an entry of the same name. It does this after the folder is opened and checked, but before the trash step runs. The linked-to entry must stay untouched, and the entry in the opened folder must be the one that ends up in the trash. The same should hold on the path where `renameat2` returns `EINVAL` or `ENOSYS` and the by-hand fallback runs, and for `Link`. `Undo` should still put back a moved entry and keep one that turns out to be different.